The benchmark for loading the shipped database reports a single run. That figure can't be compared against the other benchmarks, which report repeated runs. I want it repeated a few times and reported as a median with a range, the same way the others are. Then noise is visible and comparisons between builds mean something.

Right now BM_LoadShippedDatabase is registered with only a millisecond unit. Google Benchmark picks the iteration count itself and prints one mean per iteration, with no sense of spread. The other benchmark files are moving to repetitions plus a shared MedianAndRange aggregate from bench/Runs.h, which replaces ReportAggregatesOnly and the bare single runs. This file should match them so the numbers can be read side by side.

I'll include bench/Runs.h and chain Repetitions(5) and Apply(MedianAndRange) onto the existing registration. Five matches the count the board-configuration read uses. The serial round trip keeps nine, but loading a database is slow enough in milliseconds that five repetitions is enough. I'm leaving the iteration count to the library. Each iteration loads into a fresh state, so repeating it should not carry anything between runs, though that's worth confirming. A check afterwards should confirm the output shows the median and range rows for this benchmark and still honours the millisecond unit.